In the main window, the "choose output" button mangles DXF paths that contain characters outside the system's ANSI code page, such as "Büro", Greek or CJK names. The current path is garbled before it reaches the save dialog, and a picked path is garbled when written back into the output field. The path needs to round-trip intact in both directions, so users can save to any folder name Windows allows.

Right now the IDC_CHOOSE_OUTPUT branch of on_command reads the output field through the local window_text helper, which uses GetWindowTextLengthA and GetWindowTextA. It passes that string to hooks.choose_dxf_save_path and writes the result back with SetWindowTextA. The hook's contract is UTF-8, but the A functions convert through the ANSI code page. So Ω or 一 becomes '?' on the way out, and UTF-8 bytes come back as mojibake. I will read and write the control through the wide API and convert to and from UTF-8. The file_dialogs header already seems to offer control_text_utf8 and set_control_text_utf8, so I will include it and use them rather than fix window_text in place. If nothing else in this file calls window_text, it can go. Other callers of the A helpers probably still need a look.

The test should set wide text that mixes Latin-1, Greek and CJK and install a hook that records what it receives. It should then check that exact UTF-8 bytes arrive, return a UTF-8 path outside the code page, and check that GetWindowTextW shows the matching wide string.